Changing content in place still looks rough. When a step's sentence, the companion, or a preparation section changes, each view either swaps it instantly or runs its own opacity animation. Each does it differently, and Reduce Motion is not honoured the same way everywhere. Confirmation prompts such as "Delete this interview?" look like stock system boxes. The body wraps at the short title's width, the font is not the app's, and the delete button looks like the other buttons. Pressing Return could also confirm a destructive action. We want one calm cross-fade that respects Reduce Motion, and a confirmation that reads well and defaults to the safe choice.

Today the profile view brings in QGraphicsOpacityEffect and QPropertyAnimation and fades its own content. The onboarding guide probably has its own variant, or none. That leaves a separate copy of the animation code in each view. Each copy has to remember to check the accessibility preferences and clean up its effect. The existing ReduceMotion test covers only the spinner and the step transition, so nothing checks that an in-place content change also stops animating. Confirmations are plain QMessageBox calls. Qt sizes the box to the heading, so a long informative text wraps into a narrow column. The font is the platform default, and the default button may be the destructive one.

I want one shared helper: crossFade(host, widget, duration, easing, preferences). Called just before a widget changes, it grabs the widget's current picture into a child overlay on the host. It fades that overlay out while the widget itself fades in through an opacity graphics effect. When the animation ends, both the overlay and the effect are removed, so the widget draws directly again. The alternative, each view keeping its own QPropertyAnimation, is what we have now, and it is how the Reduce Motion check goes missing. A single function owns the decision. That lets the profile view drop its includes and lets the onboarding sentence and companion share the same transition. I also have to update those callers. The profile view's section rebuild should now keep the same section and cross-fade it instead of recreating it.

The edge cases are in the helper. Under Reduce Motion it must do nothing at all: no overlay and no effect, so the change simply happens. If the widget is hidden, there is nothing on screen to fade from, so it should also create no overlay. Otherwise a stray picture would later float over the host. The overlay must not outlive the animation, and the widget must not keep a leftover graphics effect, because that would keep it rendering through an offscreen pixmap.

For confirmations I'll add openConfirmation(parent, title, body, destructive label, onConfirm). It returns the box and calls the callback only when the destructive button is clicked. The box uses the app font at 13 points. The heading must be at least as wide as the title's advance. The informative label should get a minimum width of about 300 pixels so the body keeps a readable measure. The destructive button carries QMessageBox::DestructiveRole and a distinct ButtonText colour. The escape button is also the default button, so Return cancels. The box should delete itself on close.

The cross-fade test counts the host's child widgets besides the label. Right after the call and the text change, there should be exactly one overlay and the label should carry an effect. Both should be gone within a generous wait. With Reduce Motion on there is no overlay and no effect, and a hidden label with Reduce Motion off again gets no overlay either.

The confirmation test opens a box with no parent and waits for it to be exposed. It checks the font family, the heading width and the body width. It locates the destructive button by role, since its position depends on the platform, and compares its text colour with the escape button's. It confirms the escape button is the default, presses Return, and waits for the QPointer to go null. The callback must not have run.